Two render-command tests compare WAV files as raw text. When such a check fails, the test output dumps binary data, which hides what went wrong. The tests should report failures readably and check the rendered audio itself rather than exact file bytes.

In RefusesWhatItCannotDoAndLeavesNoOutput, I check that the input survives the refused runs with EXPECT_EQ on readText of in.wav. That comparison is correct, but on failure gtest prints both operands, meaning pages of WAV bytes. I only need to know whether the file changed. So I'll switch to EXPECT_TRUE on the equality with a short "the input changed" message, which keeps the assertion and drops the dump.

ValuesByDisplayTextOrNormalised has the same output problem when it compares out.wav and out2.wav as text. Its real claim is that setting values by display text or by normalised value renders the same sound. Byte equality also ties that claim to every header byte the writer emits. So I'll decode both files with the readFile helper into float vectors and compare the samples. Two empty or truncated renders would still compare equal, so I'll first assert that the by-text render has tone.size() samples. The SF_INFO argument can be shared between the two reads, because only the samples are compared.